The command-line check reports only the legend table and the suspect numerals. The deeper findings the program can produce, such as wrong names, are never shown in either the JSON or the table output. Without them, a script cannot act on them and a person cannot read them. The findings should appear in both formats. Each one needs its kind, message, numeral, name, expected name, and every place with line, column, length and excerpt, plus any kinds whose list was cut short. The same findings should also be reportable on their own, without the check's tables.

At the moment `CheckReportJson` builds one object holding mode, legend, suspects, scope and "ignored", and closes it with "}\n" inside the same format string as the scope. `CheckReportTable` prints the mode, the scope, the legend table and the suspects. When there are no suspects it returns early right after writing " none". Findings have nowhere to go in either output.

I'll give both functions an optional `const FindingsResult*`, defaulting to null in the header, so existing callers and their output stay as they are. The caller passes null when it has no findings, for instance under --strict. A pointer keeps "absent" and "empty" apart, which a plain reference would not. Absent means no key at all. Present but empty means `"findings": []`, or "findings (问题): none" in the table.

In JSON, the object's closing brace has to leave the scope format string so the findings can come after "ignored". After that it is appended separately. I'll put the serialization in a `FindingsJson` helper that returns the "findings" array, followed by ", \"findingsTruncated\": [...]" only when `result.truncated` is non-empty. The helper stays reusable because it takes no position in the object. I'll have `FindingsReportJson` wrap it with the mode for a findings-only report. For the places I use chained `.arg` calls on numbers, ending with the excerpt. That is fine because only the last substitution is user text, and the `%` markers in the numbers can't collide with it.

While I'm in this code, the legend row formatting has a latent bug. It calls `.arg(numeral, name)` first and then `.arg` on the counts. If a name contains "%3", the later call replaces it. Passing all five fields in a single multi-argument `.arg`, with the counts as `QString::number`, avoids that. Findings need the same care: kind, message, numeral, name and expected all go into one `.arg`.

For the table, the early return in the suspects branch has to turn into an if/else so the findings section can follow after a blank line. `FindingsSection` prints "findings (问题):" followed either by " none" or by a `TextTable` with category, line:column and description columns. A finding's places are joined with spaces in the line:column cell. Each truncated kind gets a note line. `FindingsReportTable` prints the mode and then that section. The messages go through `CellText`, the same as numerals do.

The header needs the Findings include and comments describing the new JSON keys. The CLI run passes findings and decides pass or fail on them. An HTML report takes a plain vector, which is a separate piece of work.

Tests should pin down these points:
- Output without findings is byte-identical to what it was before: JSON still ends in "}\n", and the suspect table is unchanged.
- An empty findings result gives `"findings": []` and no truncated key.
- With findings, the key order, the places array and the truncated list appear only when non-empty.
- A legend name or finding text containing "%3" or "%1" comes through unchanged.
- The table's " none" line and the truncation notes appear as described.